The shared test helper header carries a mutex-guarded `Order` class for recording the order tasks run in. Its only users are tests where a single pool thread writes and the test reads only after a blocking enqueue returns, so the lock adds nothing. Those tests should use a plain vector of names instead, and the shared helpers should shrink to match.

Today the header offers `Order`, a small class whose `add` and `names` each take a `std::mutex` before touching a vector of strings. Its users are the pool test, which checks that urgent tasks run first, and the dispatcher test. In both, the pool has one thread that writes the names. The test reads them only after a blocking `enqueue` or `enqueueBlock` for "last" returns, and that return comes after the pool thread has run the task. So the writes and the read are already ordered, and the lock only suggests concurrency that is not there. I will replace each `Order` with a `std::vector<std::string>` that the recording lambdas `push_back` into. A short comment at the declaration will say why no lock is needed, and the expectations will compare against the vector directly.

Once `Order` is gone, nothing in the header needs `<mutex>`, so that include goes. The opening comment no longer mentions the thread suite or the order of tasks. I should still check that no other suite relies on `Order` or picks up `<mutex>` through this header. The tests keep pinning down the same run orders: u1 through n3 and then last for the pool, and Z, u, Y, n, last for the dispatcher.